The main window cannot be shrunk below its designed size. The client area holds a fixed minimum, so a sizable frame behaves as if it were fixed. The original design has a sizable frame that re-lays nothing, and a smaller window should simply show less of the client area. Also, the "Missed" text field shows the text cursor when the pointer is over it. It should show the arrow pointer, as its drop-down list already does.

Today createControls gives Client a minimum size of TwipsToPx(8040) by TwipsToPx(5640), next to a comment saying the client area is fixed by the design. That minimum on the central widget stops the main window from going smaller, so the frame is sizable only in one direction. The layout comes from absolute placement, so nothing re-lays when the window is resized. The honest fix is to drop the minimum and leave controls at their design coordinates, so a smaller window clips the client area. I won't add a resize handler that scales or moves controls, because that would be a new behaviour the design never had. For the cursor, Combo2->view() already gets Qt::ArrowCursor. Its lineEdit still shows the I-beam, so it needs the same arrow cursor set on it.

In the startup test, the QCOMPARE on Client->minimumSize no longer holds and has to go. It should be replaced by a resize to half the design size, with a QTRY_VERIFY that the width actually ends up below TwipsToPx(8040). The window manager may apply the resize asynchronously, hence the retry. The test should then confirm that Command6 keeps its twips geometry of 360, 1920, 1095, 255, which pins down that nothing moved. It should also check that Combo2's lineEdit cursor shape is Qt::ArrowCursor. The same round of work also blocks wheel events on Combo1 and adjusts colour and authoring tests, but those are separate.